QML can construct its own AppState through the default constructor instead of asking create() for the shared one. When that happens, the UI and the C++ side work on different states. The Qt Quick tests also need a way to give the shared state a recording desktop, so they can check what the UI asks the platform to do.

Today every parameter of the AppState constructor has a default, so the class is default-constructible. QML's singleton machinery probably prefers a default constructor when one exists, so it builds a fresh instance and never calls create(). The UI then gets a state with its own settings and desktop, separate from the one shared() returns. I'll remove the default on `settings` and leave `desktop` and `parent` optional. Deleting the constructor is not an option because shared() uses it. shared() will pass nullptr explicitly, which still means the application's QSettings. I'll add a comment saying the missing default is deliberate, so nobody adds it back.

The Qt Quick tests can't pass a desktop into the shared instance, because it is made on first use. So I'll add setDesktop next to setEngine. It just replaces m_desktop. Any desktop the state made itself still needs a look for ownership, and the caller keeps ownership of the one it passes in. I still need to check other default-constructed call sites, such as tests. A test should show that the QML singleton is the same object as shared() and that desktop calls reach the recording desktop.